The benchmark program times rows A, B and C but has nothing for highlighting found files in the window after a run. That is the step that hangs on big folders: with about 100,000 hits among 110,000 entries, highlighting one by one does not finish in any reasonable time. We want the benchmark to time this case by default, measured from answering Yes to the repainted list. It should print the median alongside the other rows and check it against a target of at most 0.2 seconds, so that a regression here shows up like any other.

Today the benchmark builds its rows from rowsWanted, which defaults to "A,B,C". It runs each contestant through TimeProcess, prints medians, and then checks targets with the check lambda. The window bench program is getting a "highlight" mode. That mode builds the list over the current folder, counts ten of every eleven entries as hits and times HighlightFoundFiles plus the repaint. It prints two fields: the selected count and the seconds. So the benchmark only has to run that mode, parse the output and report the result. It does not need to time the child process itself, because process start-up and reading the folder would drown the number I care about.

I add H to the default rows, so that the default becomes "A,B,C,H". The row only runs when H is asked for and a window program exists. If --runs is given it sets the run count; otherwise I use 9. The window mode writes nothing, so every run can reuse work + "/pristine-H" with no restore. That folder probably has to come from the corpus setup with 110,000 entries, so 110,000 / 11 × 10 gives exactly 100,000 hits, and the corpus code still needs a look to make sure it is created. I treat anything unexpected as fatal: a non-zero exit, a field count other than two, or a first field other than 100000. In that case qFatal prints the exit code and the output. A wrong hit count would mean the corpus is wrong, and silently timing it would be misleading.

I keep highlightSeconds at -1 when the row is skipped, and only check it when it is non-negative. The target is at most 0.2 s. The row prints a label padded to 30 characters, the window time to three decimals, and the run count, so it lines up with the other rows. The header comment should explain what H does. The check itself is the test: with HighlightFoundFiles' single SelectEntries change and the lazy case-folded lookup, the median should come in under the limit.